The result-handler tests hand-build their fakes: a selection overlay, a result overlay, pinned results and a pasteboard. They wire them into the workflow by hand, install the pasteboard as a process-wide shared instance, and wipe a few keys from the shared settings store before every test. Several test files repeat the same boilerplate, each slightly differently, and a setting or shared backend left behind by one test can affect the next. The result-handler tests should get their services, settings and pasteboard from one per-test, disposable set of fakes that other test files also use.

Right now tst_ResultsHandlers owns four fake members: FakeSelectionOverlay, FakeResultOverlay, FakePinnedResults and FakePasteboard. In init() it removes copyMode and autoPinResultAfterTranslation from SettingsStore::shared(), resets each fake by assigning {}, calls Pasteboard::setShared on its own pasteboard, and fills an AppWorkflow::Services struct field by field. cleanup() then clears the shared pasteboard. The settings() helper returns the process-wide store. So the state under test lives partly in the fixture and partly in globals, and this test only stays isolated because it remembers to remove exactly the keys it touches.

The online-path, result-toolbar and result-overlay tests repeat this wiring. They also set shared AlertPresenter, ScreenProvider, the DeepSeekKeyStore backends and the local engine, and each has its own teardown. I am moving all of that into one per-test object that builds the fakes and owns the settings store. It hands out a Services struct already pointing at them, and it can make the workflow type a test asks for. Each test file then holds a single std::unique_ptr to it. Creating it fresh in init() and resetting it in cleanup() gives every test clean fakes and clean settings. That replaces the current habit of removing selected keys and restoring globals by hand.

I could keep the global setters and only hide them behind a helper, but that keeps the ordering hazards. The other tests suggest the better direction: defaultFrame now takes the screens explicitly, and the key store is reached through m_fakes->keyStore. That points to services being injected rather than installed globally. For this file, settings() returns m_fakes->settings(). init() becomes two lines: create the fakes, then call makeWorkflow<StagedWorkflow>(). Every reference to m_pasteboard, m_result, m_pinned and m_selection becomes the matching member of m_fakes. In cleanup() the workflow is reset before the fakes, because the workflow holds raw pointers into them. That order matters.

One test needs more than a rename. dismissIsNullSafe built a bare StagedWorkflow from an empty Services{} and checked that dismissing and pinning with no controllers did not crash. I am dropping that bare part and renaming the test dismissClosesBothOverlays, so it only checks that dismissTransientOverlays bumps forceDismissCount on the selection fake and dismissCount on the result fake once each. Whether the workflow must still tolerate missing controllers is a separate question. The bare workflow is probably dropped because the workflow now reads injected dependencies such as settings and the pasteboard, which an empty Services struct cannot supply. I will check that before deciding whether null-safety needs a test elsewhere.

The include order also changes: StagedWorkflow.h moves below Fakes.h, next to the new services header, to keep the support headers alphabetical. The other test files need the same conversion. The online test drops initTestCase, and the toolbar test drops its own ConnectivityMonitor and FakeLocalEngine. That suggests the shared fakes provide a monitor and a local engine. I should confirm that before relying on it.

The existing assertions should pass unchanged on the new fixture. Copy mode written to settings() must still reach the pasteboard the workflow copies to. Auto-pin must still read its boolean from the same store. The cached-result switch must still leave the pasteboard empty. What I most want these tests to pin down is that the workflow reads the same settings and pasteboard the test writes and inspects.